The GUI test for applying ASR checks things that other tests already cover: the status text after triggering the action and the four label texts in the dialog. Trim it so each fact is checked in one place, and keep this test about the window's own behaviour.

Today the test clears the messages, adds a 40 * 128 record and triggers aplicar_ASR. It then asserts that the status reads "triger ASR", that GuiASR opens application-modal, and that the four labels read "burst_crit", "maxbadChan", "tolerancia inferior" and "tolerancia superior". Finally it checks that opciones() returns the defaults 5, 0.075, -3.5, 5.5. The status string and the label texts are wording, and probably pinned by the pasos tests. A related test elsewhere now points to tests/pasos for the text of the dialog's defaults. Keeping the wording here too means one rename breaks two places.

I drop the status comparison and the label comparison. I keep the check that the dialog opens and is modal, and the defaults tuple, because those are the window's behaviour. Before I delete them, I still need to confirm that those strings are really asserted in the pasos tests.